The sources in the download and update code, and their tests, are formatted by hand and do not agree with each other. Some lines run far past a sensible width. Some short functions sit on one line while others are expanded. Long conditions and ternaries wrap in different ways, and include order varies. This makes diffs noisy and review harder. I want the whole tree brought to one consistent, tool-enforced format so future changes only show real edits. Nothing about what the code does should change: downloads, update checks, outcomes and messages must behave exactly as before.

The code works, but its layout is whatever each author typed. In the download thread, `IsServiceType` and `IsFtpType` are one-line functions. The scheme choice in `TransferSession` is a nested ternary on a single long line. The HTTP status check, the `WasCancelled` condition and two `EncodeForClient` calls all run well past the width used elsewhere. The same pattern shows up in the update run's `AcceptedServer` warning and in `Install`'s rename check, in `ParseEntry`'s field lambda, in the splash host constructor, in `TwipsToPixels` in the download dialog, and in the HTTP download tests. Nothing here is a bug. The cost is readability and diff noise whenever someone touches these lines.

I don't want to hand-wrap each spot. I'd rather apply one formatter configuration across the tree and accept its output. That gives a single answer to every layout question, and anyone can reproduce it. The choices it makes are visible in the result. Short function bodies outside a class definition expand to a block. A chained ternary breaks with its branches aligned under each other. Constructor initializers go one per line once they no longer fit. Long boolean expressions break after `&&` or `||`, and continuation arguments align with the open parenthesis. Includes get regrouped too. In the download thread, `<cerrno>` ends up after `<fcntl.h>` and `<unistd.h>`, which is fine since none of these headers depends on the others being first.

A few outputs look a little odd. The `std::rename` check in `Install` ends up breaking before the final `0`. I could restructure it, for example by holding the result in a local, but that would be a code change mixed into a formatting pass. I'll leave the formatter's output alone so the whole change stays mechanical. The same applies to the `qWarning` call that now starts its string on its own line. The layout is awkward but correct, and hand-tuning it would drift again the next time the tool runs.

One edge case is the Korean message strings in `QStringLiteral`, in the tests and in the dialog's invalid-path outcome. Those lines count toward the width, so two test table rows now split the literal onto a continuation line. I need to make sure the literals themselves are untouched, byte for byte. They are compared exactly against `LastOutcome().message`, and any accidental change to the text would break the expectations. String concatenations that were already split across lines, like the `qWarning` text, must stay as adjacent literals and not be merged or altered.

Other files change the same way: the update-check run, the list parser, the startup host, the download dialog and the tests. Probably every translation unit should go through the formatter in one pass rather than piecemeal, so the tree doesn't end up half-converted. I still need to check whether headers and files outside these folders are picked up by the same configuration.

Since behaviour must not change, the existing tests are the check. The HTTP download cases should still pass unchanged: the error status table, the short body that keeps what arrived, the progress reporting and the missing-folder creation. What actually pins the format down is running the formatter in check mode over the tree and expecting no differences. Ideally that check runs alongside the build, so the layout can't slide back.